When a server's error message repeats the password it was sent, that password ends up word for word in the failure text that callers read after a failed call, and the same happens after a failed login. Failure texts should keep the server's message but never show the user's password. Those texts get logged and shown to people.

Today RestApi::Fail copies outcome.text straight into session.failure. EsbLogin stores o.text in loginFailures_ as it is, and RestSession::NextItem copies item.text into failure. So an HTTP error body such as "cannot log in u with Secret-99" reaches FailureText unchanged. The session hands the password to its HttpClient and does not keep a copy, so nothing later can recognise the password in a message. I'll keep the password on RestSession and give it a Scrubbed(text) helper that replaces every occurrence with "****". Every place that stores a failure text will go through it. Filtering inside HttpClient would miss messages that come from parsing and item listings, because those are built above that layer. Scrubbing where the text is stored covers all three paths.

Edge cases: an empty password must leave the text unchanged, or the search would never end. After each replacement the search has to resume past the "****" just inserted, so that a password that is itself a run of asterisks does not loop. The test should make a 500 on an application call echo the password and check that FailureText reads exactly "HTTP 500: cannot log in u with ****".